Two LaTeX conversion routines, CodesToLatex and LatexEscapeInPlace, each carry their own copy of the rules for escaping characters that LaTeX would read as a command or a maths sign. These rules are $ % & ^ ` { } < > | \ and _, and they are meant to match. Keeping two copies means any fix or addition has to be made twice, and the copies can drift apart without anyone noticing. I want one shared set of rules that both routines use. Output must stay exactly as it is today, including the special handling of a backslash after a full stop.

Today CodesToLatex and LatexEscapeInPlace each have a long switch over the same special characters. In both, '$', '%', '&', '^', '`', '{' and '}' get a backslash in front. '<', '>' and '|' are wrapped in dollar signs, and '_' becomes "\_". A backslash stays a backslash when it follows a full stop, which is how the "et al.\" ending works, and otherwise becomes "/". The two switches differ only at the edges. CodesToLatex falls through to LatexSymbol or LatexChar depending on the symbol state. LatexEscapeInPlace has an extra '#' case and copies the character unchanged by default. The duplication is the whole problem: the mapping is the same but lives in two places.

I plan to pull the mapping into a small free function that takes the character and a flag saying whether it follows a full stop. It returns the escaped form as a string_view, or an empty view for any character it does not handle. Returning an empty view lets each caller keep its own fallback, which a shared switch that appended to a string could not do cleanly. Every mapped result is non-empty, so the empty view cannot be mistaken for a real replacement. All the results are string literals, so the views never dangle.

The full-stop test has to stay with the caller, because the two routines look at different things. CodesToLatex checks the last character already written to out, which may come from an earlier expansion. LatexEscapeInPlace checks the previous input character, text[i - 1]. Passing a bool keeps both behaviours exactly as they are, and keeps the helper from needing either buffer. In LatexEscapeInPlace the '#' case stays in place and is checked first: '#' followed by a recognised code letter passes through with that letter, and otherwise becomes "\#". '#' is not in the shared mapping, since CodesToLatex never escaped it in its switch and sent it to its default path. For ordinary characters LatexEscapeInPlace appends text.substr(i, 1), the same single byte it copied before. In CodesToLatex the character is cast to char for the lookup, as the old code already cast it when appending, and the LatexSymbol/LatexChar fallback is unchanged.

Nothing outside this file should need to change. The helper is file-local, and both public routines keep their signatures and outputs. The et al. replacement and the hidden-text handling after each loop are untouched. It is still worth a quick look at whether any other place in the project escapes the same characters by hand and could use the helper as well.

A test should feed every special character through both routines and check the exact output: "\$", "\%", "$<$", "$|$", "\_" and so on. It should check a backslash both right after a '.' and elsewhere in each routine. It should also check '#' both before a recognised letter and on its own, and plain letters and high bytes passing through LatexEscapeInPlace unchanged. Comparing against outputs captured from the current code would pin down that the refactor changes nothing.